When the app puts data on the X11 clipboard after it has been running for a while without events on its own windows, the clipboard ownership can silently fail to take: if another client took the selection more recently, the X server ignores our claim. The copy must reliably land on the clipboard, especially when it runs non-interactively and without user input.

The existing helpers in the pellimo namespace already give me Qt's xcb connection (qtConnection), atom interning (internAtom) and a native event watch (EventWatch), and waitWhileOwningX11Clipboard uses xfixes selection events. What they cannot fix is the timestamp Qt passes when it claims the selection. Qt uses its cached server time, which only advances when it sees timestamped events for its own windows. If that cached time is older than the current owner's acquisition time, the server drops the SetSelectionOwner request. Passing XCB_CURRENT_TIME myself isn't an option, because Qt makes that call internally. So I want Qt to see a fresh server time just before the copy. The clean way is a PropertyNotify on a window Qt owns. I create a throwaway QWindow, append zero elements of a private atom to it so nothing is really stored, flush, and wait in a local QEventLoop until the watch sees the notify for that window. Qt handles the event too and updates its time.

For edge cases: with no xcb connection, for example under Wayland, or if interning fails, I return false. If the server never answers, a 2000 ms single-shot timer ends the wait and I report false. The loop excludes user input events so nothing unrelated gets handled mid-copy. The probe window goes away at scope exit. Call sites that set the clipboard still need a look so they call this first. A test should pin down two things: claiming the clipboard works after another client has taken it, and the function returns false without an X11 connection.